Passing a pipe or a device such as /dev/zero as `--profile` makes rondix hang or read forever. It should refuse such a profile at once, still print "Error: Invalid profile file", exit with status 2, and write the path and the reason to standard error.

Profile and settings reading today goes through a plain open and read loop. It only fails when the open or a read fails, and a folder fails through EISDIR. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file, so the command line never gets as far as its error. My fix is to check the file type before reading and to put a byte cap on what is read. The reason then comes back as a structured refusal, not a bare errno, so it can say "not a regular file", "no such file" and so on.

ApplyOptions has to carry the whole OptionResult so a note can go out through printError as "rondix: path: reason", while stdout keeps the single Error line. The test should make a FIFO, use /dev/zero and a missing path, and check status 2, the stdout line and the exact stderr text for each.